Replaying a route currently records, for each frame, a hash of game state (coins taken, the object table and so on), but nothing about what was actually drawn. A rendering regression, such as a sprite from the wrong sheet, a changed priority, flip or position, goes unnoticed as long as the simulation state matches. Route playback should also produce a per-frame fingerprint of the frame's draw commands. It has to be stable across separate runs of the game, so that outcomes from different sessions can be compared directly.

Right now `RoutePlayer::Play` builds an `Fnv` hash per frame from coin deltas and `ObjectTableHash()`, then pushes it into `outcome.frameHashes`. That covers logic but says nothing about rendering. The draw queue is what the renderer consumes, so hashing every `DrawCommand` in `DrawQueue` each frame gives a direct rendering fingerprint. I'll keep it in a separate `drawHashes` vector instead of folding it into the frame hash. That way a mismatch tells me whether logic or drawing diverged, and existing frame hashes keep their meaning. `RouteOutcome` will need the new field, and wherever outcomes are compared or stored probably needs a look too.

The subtle part is the sheet pointer. Its address varies between processes, so hashing it raw would make every run differ. I'll hash its index into `SpriteSheetTable` instead, computed from `data()`, and use -1 for a null sheet. This assumes sheets always live inside that table, which is worth checking. I also hash the queue size first, so that two queues whose commands hash the same way but differ in count can't collide easily. Every float field gets hashed, along with kind, priority, colour, cell, centred, angle and flip. Priority, colour and centred are cast to `int32_t`, so `Fnv::Add` overloads stay unambiguous.

A test should play the same route twice and expect identical `drawHashes`, with one entry per entry in `frameHashes`. It should also show that perturbing a single command field, for example flip, changes that frame's hash.